The two account windows, the one that adds a party and the one that modifies a party, each lay out the same party fields with their own private measurements. They have drifted apart: different row spacing, label and box positions, grid placement and button sizes. The same field sits in a different place depending on which window is open. Both windows should share one design, so that the common rows, the name-search grid and the Modify/Cancel buttons look and behave identically. The modify window keeps its own extra rows at the top, and its tab order and validation stay as they are.

Today the modify window builds everything from its own twips constants. The outer width is 11400, rows step by 375 from a first top of 840, and there are fourteen rows. Labels are 1860 wide at 120, boxes start at 2070, and the grid starts at 6240. The buttons are 1350 by 495 and are centred with a 240 gap. The add window has a separate set of numbers for the same fields: a 405 row step, labels at 240 and 1620 wide, boxes at 1950, the grid at 6150, and 1500 by 480 buttons. The cause is plain duplication. Every shared row (name, address, phone, fax, email, description, care-of, currency, payment term with credit limit beside it, balance with its debit/credit combo, date) is placed twice by hand, and the two copies have diverged.

I'll build both windows on one shared layout in the party-boxes area. It will make the outer, party and button frames and the title from a row count, caption and place a form-specific row, lay out the common boxes from a starting row, make the search grid, supply its columns, and place the two buttons. The modify window has three rows of its own (old name, old code, new code), so its count is three plus the shared row count. The add window has one. The modify window then only creates its widgets in tab order, with plain QLineEdits and its combos and masks, and hands them to the shared layout starting at row 3. I pass the description caption in, keeping the existing "DESCREPTION:" spelling, so the visible label does not change. I could tune one window's constants to match the other, but that keeps two copies that will drift again.

The shared box layout has to cover details the modify window now sets itself. The payment term, credit limit and balance are right-aligned. The credit limit label and box sit on the same row as the payment term. The side combo shares the balance row. I need to check that the shared code does all of that. The default "0" texts stay here, since they are values and not layout. The grid's columns must come from the shared list both when the grid is made and in txtPartyName_LostFocus, because the columns are set again after rebinding the rows. Form_Load still centres the outer frame and sets the title label, but places the buttons through the shared routine in place of CentreButtons with a fixed gap.

Two other changes come with this. The run-state header now comes from the forms layer rather than the data layer. It looks like data code such as AmountDecimals no longer reads rt() and takes its settings as arguments instead, so the include path here has to follow. The form's anonymous namespace also becomes a named local namespace, and its one remaining helper, refusalText, is called with that name. The opening-balance and search forms get the same treatment. This is probably so that file-local names cannot clash with the layout names pulled in through the using-directive, or with each other if sources are ever combined into one unit.

Edge cases: the shared layout must leave the minimise and close images clear above the frames, as the old fourteen-row height did. The widths of short boxes such as the codes and the date matter, so the codes use the shared short width. Widget object names and the tab-order array must stay exactly as they are, because event wiring and tests probably find widgets by name.

A test should build both windows and check that each shared box has the same geometry in both, that the modify window's own rows sit above them, and that the tab order is unchanged. It should also check that the numeric boxes are right-aligned, that the grid keeps the shared column headers after a name search rebinds it, and that Modify and Cancel are centred in their frame after load.